Three scans over a string (the bracket-pair search, the search for where the bidi ends lie, and the reversed-piece search) each decode UTF-16 surrogate pairs with their own copy of the same few lines. When one copy is fixed or changed, the others can drift, and right-to-left or bracket characters outside the Basic Multilingual Plane could then be treated differently by each scan. I want all three to read characters the same way, with exactly the results they give today.

In `bracket_spans`, `bidi_ends` and `reversed_pieces` the loop takes the UTF-16 unit at `i`. If it is a high surrogate followed by a low surrogate, the loop combines the two with `QChar::surrogateToUcs4` and steps `i` past the second half. The start index is kept in `at`, so offsets still point at the first unit. The three copies are identical, so the fix is to put the decoding in one place rather than tune each loop separately.

I will call `code_at(text, i)` in each loop and skip the next unit only when the result is above 0xFFFF. That test works only if `code_at` returns a supplementary code point for a valid high-then-low pair and nothing else. A lone high surrogate, one at the end of the string, or a stray low surrogate must come back as its own unit, 0xD800 to 0xDFFF, so nothing is skipped, just as now. I still need to check that `code_at` guards `i + 1 < n` and tests the low half; without that it could read past the end or join a bad pair. I prefer this to a helper that also moves the index: a pure lookup keeps `at` and the loop control visible where they are used.

Tests should compare the three functions before and after on strings with an astral right-to-left letter, for example from the Phoenician block, mixed with Latin text and brackets. Offsets and piece bounds must be unchanged. They should also cover a high surrogate as the last unit, a reversed pair, and a lone low surrogate, with each kept as one unit and no unit skipped.